When a PNG contains an iCCP chunk whose declared length is beyond libpng's per-chunk limit, the reader rejects it outright with a generic failure, no matter what the image's read-warning policy says. It should go through the same policy as other damaged colour profiles. Under a raising policy it should fail with a message naming the iCCP chunk as too large. Under an ignoring policy it should pass over the chunk and fail only on what actually goes wrong afterwards. In neither case should the reader buffer the whole declared length.

Right now an over-long iCCP chunk is refused whole, before anything is allocated from its length, and the test only checks that the exception text begins with "PNG: ". That keeps memory bounded, but it ignores ReadWarningAction. The neighbouring test shows that damaged profiles already count as warnings under the image's policy, so this oversized chunk is the odd case out. I want the length check to report through the same warning path. Then pgwaRaise produces "PNG: iCCP: chunk data is too large", and pgwaIgnore lets the reader skip the chunk without reading its declared length into a buffer.

I could simply raise the limit, or read the chunk and then discard it. I reject both. Either one would allocate or buffer based on a length field of 0x7FFFFFF0, which is exactly what the old behaviour avoided. Skipping the chunk, or consuming it in bounded pieces, keeps that guarantee and still honours the policy. The real edge case is what follows the skip. The test file declares that huge length but carries only a few bytes of data, so under the ignore policy the stream runs out while the chunk is being passed over. The load should then end with "PNG: Read Error", and it must not hang or allocate.

The test should loop over both policies on the same crafted file. Each iteration needs a fresh stream and image, and the test should compare the whole message with EXPECT_STREQ rather than a prefix, so that both outcomes are pinned exactly. I'll rename the test to say the chunk is never buffered whole, and update its comment to match. The reader code that does the length check and the skip still needs a look, probably in the chunk-reading routine.